The "0" and "top" grouping codes of IddTop are defined twice: once in the service catalogue header and again in the order header. One place also hard-codes "0". The catalogue and orders should share one definition of these codes, so the two cannot drift apart.

Today the catalogue header has a ServiceTop namespace with kPackage "0" and kStandalone "top". Its comment says order lines copy these codes. The order header has its own Group namespace with the same two values. SelectedService::IsPackage compares iddTop to a literal QStringLiteral("0"). That gives three sources for one fact, and any edit to one silently breaks package detection elsewhere. I keep a single namespace in the catalogue header, since it is the lowest-level one and the order and selection headers can include it without a cycle. I name it Group rather than ServiceTop because the order code already uses Group and the codes apply to TService rows as well as SService rows. The comment should say what each code means: "0" for a package row, "top" for a standalone service, and the package key for a service inside a package.

Other changes follow from this. Every ServiceTop:: use in the store (LoadTree, Packages, FindLive, SaveCard) becomes Group::. The order header drops its copy of the namespace and includes the catalogue header. SelectedService includes it too and uses Group::kPackage. The values themselves stay the same. A test should check that IsPackage on ServiceRecord, SelectedService and OrderLine all agree on "0", and that LoadTree still files "top" rows as standalone and keyed rows under their package.